ReminderClock keeps its request channel in a member named m_inet1, and the benchmarks mirror that name. The name does not say what the member is for and reads like a leftover. It should be named after its role as the channel that reminder messages are sent through, so the code reads plainly.

ReminderClock takes a RequestChannel pointer in its constructor and stores it as m_inet1. In checkList, for each record that fires, it sets the message and the box address on that channel and then calls start(). The name m_inet1 says nothing about the role. It suggests one of several numbered connections, yet there is only one channel. I rename the member to m_channel, which matches its type and its use. The constructor parameter is still called inet1. I leave it as it is for now and only change what it initialises, which keeps the rename small. It may be worth a later look.

The change touches the header's private member, the initialiser list, and the three calls in checkList. In both benchmark fixtures I rename the RequestChannel member to m_channel and update each ReminderClock construction that passes its address. Nothing changes in behaviour. The existing benchmarks, such as datedListCheckMedian with its QCOMPARE expecting one send, should still compile and pass unchanged. Any other use of m_inet1 in the project probably needs the same rename, so I grep for it.